When a stand's shipper has a long backlog of journal, test-run or service-log lines to send, its live row in the record stops being refreshed until it has caught up. The plant view can then show a busy stand as silent. Nobody can tell whether a stand has caught up with its files or is hours behind. Each stand should keep reporting while it catches up and say how many lines of each of its files are still unsent. A stand without a given file should report nothing for that file rather than zero. Older schemas must keep working.

In the shipper's loop, after a batch is sent and the counts are published, the code checks `busy`. If it is true, it resets the backoff and goes straight to `continue`, before step 4, the live-row upsert. As long as there are more batches to send, the live row is never refreshed. A stand catching up on a large backlog therefore looks silent to anyone reading `stands`, even though it is working as hard as it can. That early `continue` is the cause. I want the live row written every `liveIntervalMs` whether or not a batch is pending. So I move the `busy` check after the upsert: the backoff is reset, and then the loop continues without the file-check sleep.

The row should also carry how far behind the stand is. The status already holds `pendingLines`, `pendingRuns` and `pendingService`, so I pass them into `upsertLive` in a small struct. A shipper with no tests path or no service path has no such file, and zero would falsely say "caught up". I use -1 for those files and write it to the database as NULL. The journal count is always sent, since every shipper has a journal.

The columns only exist from schema step 5 onward, the journal-layout step, and a stand's role cannot upgrade the schema. The existing pattern in `upsertLive` was two booleans, `withStates` and `withFirmware`. A third flag would keep growing that list. Passing `schemaVersion` and deriving each gate inside is cleaner, and the caller stops repeating the version comparisons. Values at step 2 and firmware at `kServiceLogSchemaVersion` keep their existing gates. The backlog columns go in at `kJournalLayoutSchemaVersion`, cast as `::bigint`. I pass `false` as the final argument to `add`, unlike the `true` the firmware fields pass, though I should check what that flag means before settling on it.

Elsewhere, the reader of stands selects the three new columns. It falls back on undefined-column errors for older schemas, maps NULL to -1, and emits JSON null for it. The metrics side probably exports a `stendzorva_stand_shipper_backlog_lines` series per file label and should skip the negative values. The schema itself gains the columns at version 5.

Tests should pin down several things. A stand with backlog values set exports one series per file, including an explicit zero for a caught-up journal. Stands with NULLs export nothing, and no service series appears when no stand reports one. In the end-to-end scrape with two shipping stands, both eventually report a journal backlog of 0 from their own live rows. That only happens if the upsert runs during and after catching up. A case worth checking by hand is that the upsert failing while disconnected between batches still goes through `retryLater` rather than spinning.